Two of our server test fixtures build a server site the same way, and by hand. The shared-state test and the server-processes test each write a data folder with a template password, hand it to the server account, open the logs folder to everyone, reserve a port and start the print server with the same arguments. Each also carries its own copy of a raw file reader. When the site setup or the server's command line changes, both copies have to be kept in step. I want one place to make and start a test site and one file reader, with both suites behaving as they do now.

At present each fixture's SetUp writes a data folder through cv::server::writeDataFolder. It sets TemplatePassword to "Tmpl4site7", gives the folder to test::kServerAccount with group "daemon", and chmods the logs folder to 0777. startServer then calls test::startProgramAs with CV_PRINTSERVER. It passes --data, --port taken from a PortReservation, and --bind 127.0.0.1, and sets CORVANTA_INSTALLATION to point at a missing ini file so that no real installation is picked up. Both files also define a local bytesOf. The copy in the server-processes file has a comment explaining why it reads through a file descriptor rather than an ifstream: a /proc/PID file can end early when another test's process exits, and an ifstream would throw on that error. The duplication is exact, so it belongs in testsupport.

I'm adding a testsupport/server_site.h with a ServersSite type. It is constructed from the program path, the data folder, the logs folder and the stderr path. It owns the port reservation and offers make(), start() and port(). make() returns an error string that is empty on success, so the fixture can keep a single ASSERT_EQ(site_.make(), "") and still show writeDataFolder's error text when it fails. The template password becomes a shared constant, test::kSiteTemplatePassword, because the shared-state test's logIn needs it. bytesOf moves to test::bytesOf, and each file pulls it in with a using-declaration, so call sites stay the same. The header should probably keep the comment about the reader stopping early on /proc files.

I'm not folding the fixtures themselves into one base class. The server-processes fixture picks its data folder and stderr path from CV_LEAVE_A_SERVER through leftServersFolder. The shared-state fixture also needs the shared-state folder derived from dir_. Passing the paths in keeps each fixture in charge of where things live.

Member order matters. site_ is declared after root_, logs_, dir_ and err_, so those are all initialised before it takes them. The reservation now lives inside site_, and it still spans the fixture's lifetime. start() is const, so I make startServer const too. In the leave-a-server case, logs_ is still the temporary logs folder even when err_ goes to the left folder. That matches how it works today, since the missing-installation path already used logs_. The server_site implementation and its build entry still have to be written. The data_folder include goes away from both tests, but rights.h stays in the shared-state file for kTemplateAdmin.

The existing tests are what pin this down. The server has to start as its account, listen on site_.port(), and accept a template admin login with the shared password. After it stops, no process should be left holding the data folder and the port should no longer be listening. If all of that passes unchanged, the refactor kept the behaviour.